The trie iterator header is hard to read as an interface. Its comments explain internals: how the iterator picks an index ordering, the order in which the search calls it, and which storage form knows about repeated triples. Meanwhile the triple pattern vocabulary it depends on (positions, terms, patterns, bindings) lives in a separate small header. I want one header that defines the pattern types next to the iterator that walks them, with short comments that state the contract. The explanations of how things work should sit beside the code in the implementation file. Behaviour must not change.

Today the iterator header opens with a long block. It describes how `LtjIterator` picks an ordering per question through `choose_order`, lists the three forms that stand behind one type, and spells out the calling discipline of the search. `choose_order` carries the full rule for zero, one, and two or more fixed positions. `distinct_triples`, `knows_repeated_triples` and `bound_triple_repeated` each carry several lines on which form and which layer they apply to. `prefetch` and `current_eids` explain cache behaviour at length. All of that is useful, but it belongs with the code that implements it. Someone reading the header only needs what each call promises.

The pattern types come in through an include of `runtime/ltj/triple_pattern.hpp`. They are `SpoPos`, `Term`, `TriplePattern` and `Binding`, plus the `spo_text` printer. As far as I can tell they exist to describe what an iterator walks. Keeping them apart means two headers to open for one concept. I plan to define them directly in this header. `SpoPos` stays a `uint8_t` enum with S=0, P=1, O=2 so the indexing of `ORDERS` is untouched. `Term` keeps its is-var flag, its value and its `var`/`constant` builders. `TriplePattern` keeps its `at` accessors. Both keep defaulted equality. `Binding` keeps its position and value. I also need `<string_view>` for `spo_text`, whose definition goes in the implementation file. There it returns "S", "P" or "O", with "?" as the fall-through.

I prefer moving the comments over simply deleting them, because the reasoning is not written down anywhere else. The file-level paragraph on ordering choice and the call discipline moves to the top of the implementation file. The zero/one/two-plus rule moves above the definition of `choose_order`, and the header keeps only the contract. It says the bound positions come first in binding order, `querying` comes next, and a querying position that is also fixed, or a repeated one, is an internal error. The notes on compact form, change layer and edge multiplicity move above the matching method definitions. I considered leaving a thin forwarding `triple_pattern.hpp`. But having the types in two places invites drift. I would rather update the includers.

The other change is condensing without losing meaning. `seek_all_from` and `seek_all_below` share one comment. `prefetch` still says it is a hint given with nothing bound, and that `values` fetches the values too. `current_eids` still says the span is valid until the next move or is built in `scratch`. `bound_triple_repeated` still says it may be asked with a position unbound or with nothing matching. I have to be careful that each shortened line says the same thing as before: no weaker promise, and none that reads as new behaviour.

What else has to change: every file that includes the old pattern header needs a look. It probably should include this one instead, and the old header is probably removed. Anything that includes both must not end up with duplicate definitions. The `kNoEstimate` constant keeps its value, and only its comment is reworded. No function signature changes.

For tests, the build itself is the main check: every former includer must still compile against the single header. I would pin `spo_text` for all three positions. I would check that `Term::var` and `Term::constant` compare equal and unequal as before. I would confirm that `choose_order` still returns twice the querying position when nothing is fixed, so the move of its comment did not drag its body along with any edits.